When the archive builder reads back parts of a file it has just written, each view is copied into freshly allocated memory. On large outputs that means extra copying and a lot of newly cleared memory, even though the data is still in the system's file cache. On platforms other than Windows, views should come straight from that cache without a private copy. They must still honour the same bounds and return the same bytes. Windows behaviour should stay as it is.

Today `FileViews::map` checks that `offset` and `count` lie within `size_`, then hands back a heap buffer holding those bytes, and `FileViews::unmap` frees it with `delete[]`. So every view pays for an allocation the size of the range, plus a read that copies bytes the kernel already holds in its page cache from the recent write. I want to map the file read-only instead, the same way the installer maps itself, and keep the copying path only under `_WIN32`.

mmap needs a page-aligned file offset, so I round `offset` down to a multiple of `sysconf(_SC_PAGESIZE)` and return a pointer advanced by the remainder. A zero-length mmap fails, and `count` may be 0, so I map one extra byte. That byte can fall in a page past EOF when the range ends exactly on a page boundary. That is harmless because nothing reads it. The descriptor can be closed right after mmap because the mapping holds its own reference to the file. `MADV_SEQUENTIAL` fits how the views are consumed. `unmap` has to know both the address and the length, so the token becomes a small heap record that `unmap` reads and then deletes, and a null token does nothing. The existing bounds check stays first, so invalid ranges still return null with a null token. Callers treat the token as opaque, so they probably need no change, but that is worth confirming.

Tests should map ranges at unaligned offsets, at `offset == size_` with `count` 0, and at ranges ending exactly at the file's end. They should compare the bytes against the written content, confirm that out-of-range requests return null, and confirm that unmapping a null token is harmless.